The command line tool now gets handset commands, and one of them, handset handsfree, must refuse handsets of the wrong model. That refusal needs its own exit code. Scripts have to be able to tell "wrong handset model" apart from a port failure, no answer, or a write that was not confirmed. The help footer should document that code.

Today the footer in the TCliApp constructor lists exit codes 0 through 4, and 4 means "write not confirmed". A new handset command group is registered through AddHandsetCommands next to the link and repeater groups. The handsfree command checks a model marker at 001Dh and must stop when that byte is not AAh. None of the existing codes fits. Reusing 3 (no answer) or 4 (not confirmed) would mislead anyone scripting against the tool, because the handset did answer and nothing was written. So I'm adding code 5 and explaining in the footer what triggers it, the same way the repeater case of code 3 is already explained.

The constant behind 5 probably sits beside kExitNotConfirmed and the other exit constants. I still need to check where those live and add one there, and the handsfree code path must return it. The footer wording should stay aligned with the continuation indentation already in use. A test should pin down that the help text mentions 5 and the 001Dh/AAh condition. It should also check that a handset whose marker at 001Dh is not AAh gives exit 5 and that nothing is written.